The distance-table model forms handle bad input poorly. When several entries are wrong, the user learns about them one dialog at a time: the first failing model input, then a generic "must be numbers" message for the distance range and grid. After a refused run, the table from earlier entries stays in the report, so it looks like a valid result for the current ones. Model inputs are only checked for being numbers, not for sensible ranges. The message about rows that could not be computed also says the failed terms were counted as 0, which no longer describes what the table shows.

What is wanted: one run names every faulty entry, applying each input's allowed range. Any refused run leaves the report empty. The failed-rows message should point to how those rows are marked in the table.

Today `runTable` calls `prepare()` and returns if it gives nullopt. It then parses the three distance boxes (9, 5, 8) with `TryParseNumber` at double precision. If any of them fails, it shows `kTableNotNumberMessage` and returns. A non-Ready `PlanLoop` status shows the endless or too-large message and also returns. None of these paths touch `report_`, so the old table stays. Inside `prepare()`, models call `requireSingles`, which loops `requireSingle` and stops at the first box that is not a number. The result is one message per attempt, and a fault in the model inputs hides any fault in the distance boxes.

I want every check in a run to go to one collector, so it can name all bad boxes at once and mark them. The water-grade tool and the four-lane road noise window are moving to the same `Press` object, with ranges such as `Range::NonNegative` and `Range::Positive`. I will follow that pattern rather than add more message strings. `runTable` creates a `Press` on the stack and points `press_` at it only while `prepare()` runs, then sets it back to nullptr. That way `press()` is only valid where the header comment says it is.

The distance boxes are read whether or not `prepare()` succeeded, so their faults are reported in the same pass. `requireSingles` takes `Input` entries that carry an optional `Range`, defaulting to `Range::Any`. It evaluates `press_->read(...) && ok` with the read on the left, so every box is read instead of stopping early. The plan check only runs when both the model and the press are fine. A bad plan becomes `press.fail` with the existing endless or too-large text.

Every refused path then ends the same way: `setReport(report_, {})` and `press.clear(report_)`, so no table for other entries survives. The successful path moves into a private `writeTable`, which takes the model by reference and the plan's x values. It renames the local `Steps` to `bar` and drives the progress bar as before. After writing, it calls `Press::unmark(report_)`, since a fresh table should not stay marked from an earlier refusal. Failed rows still leave the table standing and go through `press.fail`. The press probably shows its collected messages when it goes out of scope, but I need to confirm that in its implementation. The failed-rows message now says the rows are labelled with `kFailedRowText` in the table. I should verify that `BuildTableRows` really writes that text into failed rows, so the message is accurate.

Other things have to change with this. The header drops `kTableNotNumberMessage`, declares `Press`, `Input`, `press()`, `writeTable` and the `press_` member, and includes the range header. Every subclass that calls `requireSingles` with `{index, &target}` pairs can keep them, since those braces build an `Input`. Each one may also want a range for its inputs, and each `prepare()` that shows its own messages should report through `press()` instead. I also need to search for other uses of the removed constant and of `message_service` in these forms.

Tests should pin down the following:
- Two bad model inputs plus a bad distance box are all reported in one run.
- After a previously good run, a refused run (bad entry, zero grid, too many points) leaves the report empty.
- A value outside an input's range is refused.
- A run with failed rows keeps the table, and its message contains the count, the first failed distance and the failed-row label.
- A successful run after a refusal clears the marking on the report.